The Modify TOC dialog reads LBA and size the way atol does: "1A2B" becomes 1 and large numbers wrap. Each field should accept only a decimal number within its own range and refuse anything else with a clear message. The system-menu About entry, which opens the same dialog, should behave the same way.

Today the system-menu handler in this file builds a CModifyTocDlg directly on state_ when kAboutCommand arrives, and modifyToc does the same. Both rely on the dialog writing tocLba straight into the state, with kTocCancelled marking a cancel. The dialog is moving to work on a copy of the name, LBA and size, so it can check each field against its own range before anything reaches the state. That means a direct construction on state_ no longer fits. Instead of copying the copy-in and copy-back logic into the About case, I'm routing it through the same editTocValues helper that modifyToc uses. That gives both entry points the same handling. Any exit other than Update leaves tocLba at kTocCancelled, and only a confirmed dialog carries the new LBA back.

On the About path the result is ignored. It only shows the last values and never writes a record. This file then no longer names the dialog type, so its include goes, and the case body no longer needs its own braced scope.

Tests should pin down the parsing per field. The LBA field accepts -2147483648 through 4294967295, and the size field accepts 0 through 4294967295. Hex, trailing characters including a trailing space, a lone sign, and empty text are each refused as not a decimal number, and each refusal message quotes the text the user entered.